The deleted-row search over a leaf page's free space is slow. It tries to read a cell head at every byte of each free area, and each try is an out-of-line call. This makes recovering deleted rows costly on large databases, and it should be cheaper.

Right now ReadCellHead is only declared in the header and defined in another source file. That turns every probe during the free-space search into a function call across translation units. The body is small. It reads an optional 4-byte left child for interior pages, then a payload-size varint if the type has a payload, then a rowid varint for table pages, and fills in head.size. The search calls it at every byte offset of a free area, so the call overhead dominates. Link-time optimisation could help, but making the function inline in the header is simpler and does not depend on build settings. I move the body unchanged and delete the out-of-line definition, so there is no duplicate symbol. The header probably has to have Get32, ReadVarint and the IsInterior/HasPayload/IsTable helpers visible already, which I still need to check.

This belongs with the other speed work in the search. FarTailStart uses memchr and MayEndAt filters candidates without branches, which cuts down how many offsets reach ReadCellHead at all. DeletedSearchInputFor becomes public, and DeletedRowsOf now takes the found records for a whole page, so the header declarations change too. Behaviour should stay the same. A test should check that the same deleted rows come out as before, including cells whose varint would run past end, which must still return none.